The 收支报表 window shows income and expense by item, by month and by year, but it has no view of budgets. A user who has set budgets per item cannot see how much of each budget a month or a year has used up, nor which items have gone over. The window should gain a 预算 page. It should let the user pick a month or a whole year, show each budget line against what it took in a table and a chart, and make lines that are over budget stand out in both light and dark themes. As on the other pages, double-clicking a row or clicking a bar should list the matching entries.

Today ReportWindow builds three pages from the Tab enum, ByItem, ByMonth and ByYear, held in pages_[3]. The period controls at the top, from_ and to_, are disabled only on the ByYear tab, because the years cover every entry. refresh() picks the report for the current tab and hands a ReportTable, per-row SearchRequests and a chart to fill(). Budgets exist in the data, but nothing here turns them into a report. So the need is a fourth tab, ByBudget, that reuses the same Page machinery rather than a separate dialog. That way export, printing and the double-click-to-search behaviour probably keep working.

The budget page cannot use the shared from/to period. A budget belongs to a month or a year, so I give the page its own choices. Two radio buttons, 按月 and 按年, sit beside a QDateEdit whose display format switches between "yyyy年MM月" and "yyyy年". I pass this widget through buildPage the same way the item page gets its income/expense kinds. On ByBudget, the tab-change handler must disable from_ and to_ just as it does for ByYear. A change to either the radio buttons or the date marks pages_[ByBudget] stale and refreshes. In refresh(), a BudgetProgress built from context_.data gives either progress.year(set, year) or progress.month(set, day), and fillBudget renders it. I also add showBudget(day, byYear) so other windows can open the page on a given month or year. It sets the date under a QSignalBlocker so that the date change does not set off a refresh of its own.

fillBudget builds one search per line. A line marked wholeYear needs its search to run from January 1 of the report's year to the period's end, not just the month, or the listed entries would not match the amount spent. The total row searches the whole period, and the per-line searches double as the chart's click targets. The table comes from BudgetProgress::table and the chart from a new ReportCharts::budgetBars. That chart shows budget beside spent for each line and needs the same amount axis the month/year bars use, so I factor that axis into a shared helper instead of copying it. When no budgets are set, the chart's title points the user to 财务管理 → 预算.

Over-budget lines should stand out. I colour every cell of such a row with a warning colour. In column 4 I place a QProgressBar whose value is spent over budget, clamped to 0–100. Its text repeats the cell's text, and its accessible name is the line's caption plus 进度. For an over-budget line, the bar's Highlight also takes the warning colour. A zero or negative budget gives a share of 0 instead of a division by zero. The total row gets the same treatment when the report has one. One fixed red would be unreadable on a dark base, so the warning colour comes from the palette: a deep red on a light base and a light red on a dark one. Because that colour is baked into the items, a PaletteChange has to mark the budget page stale and refresh it if it is on show. The charts are only re-themed in place.

Edge cases to watch: a report with no lines, which gives an empty chart and no bars; a line spent beyond its budget, clamped to a full bar; a wholeYear line on a month report; and switching to the year view while on the same date.

Tests should pin down several things. The tab disables the period controls. The month/year toggle changes the display format and the figures. showBudget lands on the right tab and period. Over-budget rows carry the warning foreground and a progress bar in column 4. The warning colour differs between light and dark palettes. Double-clicking a wholeYear line searches from January 1.